Message boxes show doubled blank lines. Texts from the program break lines with a line feed followed by a carriage return, and today each of those pairs appears as two breaks, so the Danish warnings ("VIGTIGT!", "BEMÆRK") look badly spaced. Each break should show once, whichever of LF, CR, LF CR or CR LF is used. The text should also show literally, never read as rich text.

Right now `ask` hands the text straight to a QMessageBox through `setText`, with no text format set. The box therefore sees "\n\r" as two separate breaks, which doubles the spacing. Because the format is left at its default, the box may also guess that a text with angle brackets is rich text and render "<b>x</b>" as bold. I will normalise the text before `setText`. I replace "\n\r" first, then "\r\n", and then any lone "\r", each with "\n". The order matters: if lone CR were replaced first, a pair would turn into two LFs. Deliberate doubles such as "\n\r\n\r" still become two breaks, which is right. I will also call `setTextFormat(Qt::PlainText)` so the text always shows literally. Other ways into `ask`, such as the answerer path, probably get the raw text, and that still needs a look.

The test should drive `orv::ctl::showMessage` and catch the active modal QMessageBox through a zero-delay timer. It should read the box's text and format, then click a button. The data rows should cover LF CR, a doubled LF CR, CR LF, a lone LF and a lone CR, and angle brackets. Each row checks that the text is normalised and that the format is plain text.